The over-4 GiB submission test checks the uploaded body's SHA-256 by hashing the package with the project's own test helper. Both sides of that comparison could be wrong in the same way and the test would still pass. The expected digest should come from an independent source.

Today the test compares records[1].sha256, the digest of what the server received, against testing::sha256_of_file(package_). That helper reads the same file as the uploader and may share its hashing or file-reading path with it, probably including the large-offset code that this test exists to exercise. If reads past 4 GiB were truncated or wrapped, both sides could agree on a wrong digest. The package is sparse, 4 GiB plus 4099 zero bytes, so its content is fixed and I can hard-code the digest that sha256sum gives for exactly that input. I'll add a comment saying what the constant is the hash of.

The catch is that the constant only holds while the fixture builds exactly that file. If the package size or fill ever changes, the test fails noisily rather than passing silently, which I accept. The length check against size and the checks that the request is not chunked and carries Content-Length stay as they are.